When a model file is loaded as entry input, the fit and flat settings the user gives are silently ignored; only the palette and scale reach the importer. Those settings should shape the imported body exactly as they do elsewhere, so results match what the user asked for.

Right now loadEntryInput builds a MeshBodyOptions with the palette, and copies settings.scale only when it is above zero, before calling importModel. ModelSettings also carries fit and flat, but nothing copies them into the options, so the importer always runs with its own defaults for those two. The fix is to pass both straight through. Scale needs the greater-than-zero guard because zero means unset. Fit and flat are probably plain toggles, so copying them unconditionally is right. I still need to check that their defaults in ModelSettings match those in MeshBodyOptions, so that runs that leave them unset behave as before.

The palette header now lives under image/ rather than render/, so this file's include moves with the other users of it. A test should import the same model with fit and flat each turned on. The resulting body should match a direct importModel call with those options set, and it should stay unchanged when neither is given.